The NewProjectBlocks test sends menu commands and arms mouse commands by bare numbers: 4301, 4303, 4701 and 5005. A reader cannot tell which command each number means without looking up the menu resource. A wrong number also compiles and only fails later in a confusing way. The command identifiers now exist as a named, typed set. This test should refer to each command by its name, as the neighbouring scenario tests do, so that it reads clearly and a mistyped command is caught early.

The test sends the plot window command as 4301, the layer creation as 4303 and the bearing-load mesh as 4701. It arms the text-block drag with `Arm(kMouseDrag, 5005)`. The command header used to hold loose `CMD_*` integers. It is turning into a scoped `enum class CommandId : int`. The other scenario tests already pass `CommandId::kPlotWindow`, `kCreateLayers`, `kBearingLoadMesh` and so on to `SendCommand` and `IsCommandEnabled`. So `SendCommand` probably now takes a `CommandId`. A scoped enum does not convert implicitly from int, so the bare literals here would probably stop compiling.

I could keep the ints and cast them with `static_cast<CommandId>(4301)`. That keeps the test opaque and defeats the point of the type. The names already exist and carry the meaning, so I use them: `kPlotWindow` for 4301, `kCreateLayers` for 4303 and `kBearingLoadMesh` for 4701. These are the same pairings the model entry scenario uses. For 5005 I use `kMoveTextBlock`, because the comment above it says the user drags the legend. Before relying on that, I still need to check that the enum defines `kMoveTextBlock` with the value 5005, and that `Arm` accepts a `CommandId` as its second argument.

The dialog resource ids (108, 127, 121, 164) and the control ids are not commands, so they stay as numbers. The test's behaviour does not change. The same dialog answers, clicks and assertions, such as `ClickCounter` equalling 2, should still pass. A successful build plus the existing test run confirms the mapping is right. A wrong name would most likely show up as a different mouse mode or a missing dialog answer.